The open-location dialog builds its title, prompt, example address, "Stream Format" group, the Auto/RP/WMP choices and the OK/Cancel buttons from plain narrow string literals that rely on Qt converting them to QString implicitly. We want the project to build with that implicit conversion switched off, so that every user-visible text has an explicit encoding and is created without a runtime conversion. The dialog must look and behave exactly as it does now, with the same texts and the same object names for the translator.

Right now BuildControls hands const char* literals straight to setWindowTitle, the QLabel, QGroupBox and QPushButton constructors, and it loops over a braced list of const char* to create the three radio buttons. Each of these compiles only because QString has an implicit constructor from const char*. Once that conversion is disabled, probably through the ASCII-cast define the tests are being adapted to, these calls stop compiling, and the radio loop fails too, since QRadioButton would have no way to take a const char*.

I'm wrapping each visible text in QStringLiteral, so the QString data is built at compile time as UTF-16. The radio loop then iterates over a braced list of QStrings, which keeps the per-item code the same. I'm not switching to tr(): these texts are replaced at runtime by the ini-based translator, which is keyed on object names such as rgFormat, btnOk and lblExample. Those setObjectName calls keep their plain literals. They probably still compile because setObjectName has an overload for that in current Qt, but I should confirm this against the Qt version in use. The tests are moving to u""_s with a using-directive for Qt::StringLiterals. QStringLiteral does the same job here without adding that directive to this file.

Nothing should change at runtime, and the existing dialog tests should pin that down. They already look up the combo and the buttons by name and check history, accepting and cancelling. It is worth making sure they still pass unchanged, and that button(0) is still the checked "Auto" radio.